Our alerts don't hold up in a phone-sized window. Long German texts, or a message with a long file path such as the "mail saved" notice that names the outbox file, can push the alert wider or taller than the window. Buttons get clipped or end up out of sight. On desktop, pressing Return or Escape does nothing, even when the alert's text field has focus. Every alert kind, in English and German, should show all of its text and every button inside the window. A text taller than the window should scroll while the buttons stay visible. Return should trigger the action and Escape the cancel button.

Today the alert is a dimmed backdrop with a box of labels and buttons laid out in plain layouts. Nothing bounds the box to the window. A long message grows the box past the bottom edge, and a long unbroken run like a file path has no break chance, so the label's minimum width widens the box past the sides. The backdrop is a bare QWidget that only paints and swallows touches. Key presses are never handled, so neither Return nor Escape reaches an action.

For layout, the message goes into a QScrollArea named "alertScroll", with the label named "alertMessage" inside it. The box, named "alertBox", is capped to the window. A text that is too tall then scrolls inside the box, and the buttons stay outside the scroll area and so stay in sight. I could simply let the whole alert shrink or elide the text. That would hide words from the user, which defeats the point of an alert. For the width, I want a helper that inserts a zero-width space after separators such as slash, backslash, dash, underscore, dot and at-sign. It only does this once a run without whitespace has reached a fixed length, so ordinary prose is left alone while paths and addresses wrap. The window can be resized, so the box needs to be re-laid out when that happens; a resize watcher is the likely tool. Buttons get object names "alertButton0", "alertButton1" and so on, so tests can find them.

For keys, the backdrop takes strong focus. When it is shown, it grabs focus unless one of its children, such as the alert's text field, already has it. It then forwards Return, Enter and Escape to a callback. A QLineEdit ignores Return and Escape, so those events propagate up to the backdrop even when the field has focus. The controller maps Return or Enter to the default action and Escape to the cancel-styled action. It should also decide what to do when no cancel action exists, probably nothing. I need to check that the field's own handling doesn't eat these keys before they bubble up.

There are edge cases to cover. An alert can have one button or three, can have a title or none, and can be an action sheet or an alert with a text field. The mail-saved notice carries a long temporary path. German labels are longer than English ones, so button widths must still fit their titles.

The test should present each kind in a window of Window::kDefaultWidth by kDefaultHeight, in both "en" and "de", and take a screenshot of each. It should check that the box's rectangle lies within the window. It should check that the message label is at least as tall as its heightForWidth, so all of the text is laid out, even when only part of it is visible because it scrolls. The scroll bar's maximum should be positive only in the case built from thirty copies of the text. Each button must sit inside the box, be at least 44 pixels tall, and be at least as wide as its title's horizontal advance. The language is set back to English at the end so other tests aren't affected.

A second test sends a Return and then an Escape key press directly to the text field of a two-button alert, with the cancel button first. It expects buttonTapped to report index 1 for Return and index 0 for Escape. The mail-compose test elsewhere relies on the same alert behaviour for its saved-location notice.